The copy paths of a transfer run report failure in two places at once: a bool for whether anything was copied, and a string out-parameter carrying the sentence that explains why not. Callers have to declare a scratch string, pass it in, and then check the bool. In one entry point the reason is optional and quietly thrown away when the caller passes nothing. I want a copy's result to be a single value that both says whether the copy happened and, when it did not, carries the sentence for the row's outcome. The reason should not be something a caller can forget to collect.

Today TransferRun::Copy, TransferRun::PlanCopy, CopyFileChecked and FSOFileCopy all return bool and take a why string: by reference in three cases, and as an optional pointer defaulting to nullptr in CopyFileChecked. Each failure branch has to assign why and then return false. CopyFileChecked keeps a local "unused" string so it can bind a reference when the caller passed nothing. In TransferChecked the caller declares an empty string before the lambda's early return for AlreadyGathered, then passes its address in. The two parts of one answer travel separately, and the invariant that a false result always has a non-empty reason lives only in convention.

I will introduce a small result type holding the reason, with an explicit bool conversion that is true exactly when the reason is empty. Success is then a default-constructed value, and each failure becomes a single return of the sentence: "is not a file", "is read-only", "Bad file name", or WhyNot's text. I considered std::optional<std::string>, but it reads backwards, because an engaged value would mean failure. A plain string return has the same problem and loses the readable if (!copy) test at the call site. Keeping the conversion explicit stops the result from slipping into arithmetic or being compared by accident.

One edge case matters: success and an empty reason are now the same thing. Every failure path must therefore produce a non-empty sentence. WhyNot probably always does, but I should check it for an error code it does not recognise. The enqueued path, where a copy is still waiting to be named along with others, also counts as success, and the result type's comment should say so. The early return in Copy when the destination already is the source stays a success too.

Besides the header, the definitions in the implementation file change, including the rest of CopyFileChecked and FSOFileCopy. TransferChecked uses copy.why in NotDone. Any other callers of these four functions need a look. Tests should check that a read-only destination, a non-file destination and a blank name each yield a false result with the expected sentence, and that a planned copy and a queued copy both yield true with no reason.